When a player gives up a run, the game still offers to save it as a replay after the name entry. A run that was abandoned should not be offered for saving. After the name is kept, the player should go straight back to the title.

The test helper earnAndGoBackToTheTitle scripts an input sequence. It plays into stage one and gives up with "G", then refuses the continue, leaves the summary and keeps the stored name by pressing 16 on the name entry's end cell from its 30th frame. It then presses 32 at frame 2330 to cancel the replay-save prompt, which its comment says opens 31 frames after the name entry. The game currently treats a given-up run like any finished run and asks whether to save it. I want an abandoned run to skip that prompt and go from the name entry to the title. The gate probably belongs where the flow decides whether to show the replay save, keyed on the run having been given up.

Once the game changes, the script's cancel press at frame 2330 is unneeded and would land on the title screen. It has to go, and the comment needs to say why the title follows directly. The flow logic itself is in other code I still need to check, including how a given-up run is flagged. The restart tests that start from this helper should then show the title arriving without the prompt. A separate test probably should still confirm that a run which is not given up is offered for saving.